Clearing the saved lines with ED 3 (CSI 3 J) does nothing today, so a user's `clear` leaves the history behind, unlike xterm. A full reset wipes the scrollback, but it should also keep scrollback line numbering counting forward, so that positions held by readers stay meaningful.

In `csi_dispatch`, the erase-in-display switch handles mode 2 with `erase_all` and sends anything else to the default branch, so mode 3 is silently ignored. I'll add a case 3 that drops the primary grid's scrollback, as xterm does, through a small `clear_scrollback` on Screen that calls `drop_scrollback`. It won't touch the visible grid. `reset()` currently rebuilds `primary_` as a fresh Grid with the old rows, columns and scrollback capacity. That empties the history, but it also builds a new Scrollback whose pushed count starts again at zero.

Since the scrollback now numbers every pushed line with `first_number`/`end_number`, and `clear()` is documented to keep that numbering going, rebuilding would restart the numbers. Anything holding a line number across a reset would then point at the wrong line. So instead I'll clear the primary grid in place and drop its scrollback, and rebuild only the alternate grid from `primary_`'s dimensions. Tests should check two things. After CSI 3 J the scrollback size is zero while the screen text stays the same. After a reset, `first_number` equals the `end_number` from before, not zero.